The sources are formatted inconsistently. Project includes are listed in no set order, some one-line functions are spread over four lines, and some lines run past the width used elsewhere. I want a single consistent style across the project so that real changes are not buried under formatting noise.

In this benchmark file, the project headers sit in an arbitrary order. AreaDibujo and LienzoImagen come before Trazador, and VentanaPrincipal comes before inicio. Meanwhile main, which only returns ejecutarBenchmarks<QApplication>(argc, argv), takes four lines. The other benchmarks, VentanaPrincipal, Avisos and LienzoImagen have the same drift. I would rather apply one formatter-style rule everywhere than fix files one at a time: includes sorted alphabetically by path within each group, short function bodies kept on one line, and long calls wrapped at the column limit.

The edge case is include order. Reordering is only harmless if every header includes what it needs itself, and this is probably so, but a clean build of all targets has to confirm it. Nothing changes behaviour. The check is that the build succeeds, the existing tests and benchmarks still run unchanged, and a formatter check reports no differences afterwards.